The message catalogue's declarations and definitions break when a catalogue entry's NAME matches a function-like macro visible at that point, because the preprocessor expands the name instead of leaving it as a function name. Every entry should declare and define cleanly regardless of such macros.

The catalogue is expanded twice through row macros. VELMO_MSG_DECLARE_ROW writes `MSG_##KIND* NAME PARAMS` inside `namespace MSG_VELMO::KIND`, and VELMO_MSG_DEFINE_ROW writes `MSG_##KIND* MSG_VELMO::KIND::NAME PARAMS`. PARAMS begins with a parenthesis, so a bare NAME right before it is exactly the shape in which a function-like macro of the same name gets expanded. Probably some header pulled in alongside defines such a macro.

I would rather not rename catalogue entries or #undef outside macros, since both spread well beyond this code. Wrapping the declarator name in parentheses, `(NAME)` and `(MSG_VELMO::KIND::NAME)`, is still a valid declarator and stops the macro from expanding. The declaration and the definition have to change together. This does nothing for object-like macros of the same name. Call sites that write `NAME(...)` directly could hit the same expansion and still need a look. A test should define a function-like macro with a catalogue name before the header, then check that both rows compile and the function returns the expected message.